When a settings write fails in the document list, the error box comes up with no owning window. With several archive windows open, it can land over the wrong window or float loose behind the one the user was working in. The error should always attach to the window whose command failed, and so should other write-failure boxes and questions. Then the user sees it where they acted, and it blocks the right window.

Today writeSettings runs the database steps aside. Its completion lambda captures only `then` and calls BVMsg::Error with a title and the WriteFailure message, so no owner is passed. The box gets whatever default parent BVMsg picks, probably the active window or none, and that need not be the window that asked for the write. The same pattern shows up in the archive, editor and add-folder code, so the fix should be one rule everywhere: each BVMsg call gets the issuing window's dialog owner, taken from its WindowShell through shell.dialogOwner(). That is better than guessing from the active window at the moment the box appears. In this file I capture `&m` in the completion and pass m.shell.dialogOwner(). The controller owns the run through the `&m` context argument, so the reference should still be valid when the callback fires.

ListReload will need the same owner for its own messages, so its constructor takes the shell as well. I also replace the setLinePaceClock forwarder with a listWorkPending() query forwarded to m_reload. Tests can then wait for list work to finish instead of driving the line-pacing clock; the test code that called setLinePaceClock needs a look. A test should make a settings write fail with two windows open and check that the error box's parent is the issuing window. It should also check that `then` still runs after the error.